The test helper that describes a PNG for the tests to write is called `PngSpec`, and its instances are named `spec` throughout the suites. That name reads like an expectation or a reference to the PNG format specification, not like the image data handed to the writer. In the decode cases, where the struct sits next to the expected RGB buffer, it is easy to misread which is the input and which is the expected output. I want the type, its builder and its variables renamed to say plainly that this is a picture to write. No test's behaviour should change.

Today the shared test header declares `struct PngSpec` with width, height, bit depth, colour type, interlace flag, rows, palette, tRNS, gamma and an optional bKGD colour. Its comment already calls it "A PNG to write", and says `rows` holds the data exactly as stored in the file. `writePng(path, const PngSpec& spec)` turns one into a file through libpng. The PNG image tests build these through a local `makeSpec` helper. `DecodeCase` pairs a `spec` field with an `rgb` field holding the expected buffer, and each case is checked with `writePng(path, c.spec)` and `c.spec.width * 3`.

The problem is only the name. "Spec" suggests a specification, either of the wanted result or of the file format. In `DecodeCase` the word sits beside the expected bytes, so `c.spec` reads as if it were part of the expectation, when it is really the input picture. Calling the thing what it is, a picture to be written, removes that ambiguity. I am choosing `PngPicture`, with `makePicture` as the builder and `picture` as the usual variable name.

I could add a type alias and keep `PngSpec` working, but then the suites would carry two names for one struct, and the confusion would stay wherever the old name survives. I could also rename only the type and leave the `spec` variables and the `makeSpec` helper alone. That would leave exactly the misleading reads I want gone, such as `c.spec` in the decode loop. So I am renaming the type, the `writePng` parameter, the builder, the `DecodeCase` field and the local variables in one go. The `writePng` comment changes along with them, so it refers to `picture`.

Nothing about behaviour moves. The struct keeps every field and default, and `writePng` sets IHDR, PLTE, tRNS, gAMA and bKGD under the same conditions as before. It still writes the rows in order. The decode cases still use the same dimensions, rows and expected RGB bytes, including the gamma cases that copy `linear` and change only `gamma`. The background loop still fills a palette only for palette colour types. One cosmetic wrinkle is that `makePicture` is longer than `makeSpec`, so the continuation line of its parameter list no longer lines up. That is harmless, but worth tidying if it bothers me.

The rename reaches every user of the helper. That means the header declaration and the `writePng` definition, the PNG image tests, and the fault-injection tests that write small and 100×100 pictures. It also covers the blit fixtures: the `Blit` test fixture's sheet, the 65,400-wide 1-bit sheet, and the `Sheet` struct sized to `Canvas::WIDTH` and `Canvas::HEIGHT`. Elsewhere, `patternSheet` returns one of these structs and must change its return type too. Other files in the project may still mention `PngSpec` or `makeSpec` in code or comments, and I need to search the tree for them. A leftover use would simply fail to compile, but a leftover comment would not.

No new test is called for, because nothing observable changes. The check that matters is that every suite builds against the renamed header and passes exactly as before. That covers the per-colour-type decode expectations, the header-only init that leaves a caller's stream open, the corrupt-IDAT null result, the bKGD scaling and the blit results. If any of them changes outcome, something other than a name was touched by mistake.